The rfkill TALV.dll still leans on the C runtime to find its device, open, read and write it, and format its error text. It should work through the project's own system layer, and a TALV_RFKILL_DEVICE value too long to use should be refused with a clear reason.

Today `rfkill::DevicePath` hands back the pointer from `std::getenv`, or "/dev/rfkill" when that is unset or empty. `ReadStatus` and `WriteRecords` call `open`, `read`, `write` and `close` and check `errno`. `Fail` and `Malformed` build their text with `snprintf` and `strerror`. I am moving all of this onto `talv::sys` and `talv::Concatenate`, probably so this library needs no libc at all. The `talv::sys` calls return the negated error code, so the checks become `fd != -ENOENT`, `got == -EAGAIN` and `got == -EINTR`, and the cause passed on is `-fd` or `-got`. The `Refuse` helper in the request-kind header writes with `fprintf`, so it leaves that header. This file then has to include the new refusal header, and other callers probably need a look too.

Because the variable lookup copies into a buffer, `DevicePath` has to take a caller's buffer and report when the value does not fit. `TALVEvaluate` passes a 4096-byte array and refuses with "TALV_RFKILL_DEVICE is too long" when the copy fails. A length of zero or less still falls back to "/dev/rfkill". Tests should check four things: a value of exactly size−1 characters is accepted, a longer one is refused, an empty value falls back to the default, and a missing device still reports no radios.